The trace file logger stamps every line with the writing process's id, and today it asks the system for that id again on every single line. Tracing at the finest level writes many lines, so this is wasted work on a hot path. The id should be looked up once per process and reused. It must still be right in every case: a child made by fork has to write its own id, not its parent's, and the parent's lines after the fork must keep the parent's id. The line layout in the file stays as it is.

Right now `FileLogger` sets the pattern "%Y-%m-%d %H:%M:%S.%e [%P] %v" on its spdlog logger. As far as I know, spdlog's %P flag fetches the process id through its own os helper each time a line is formatted. That is correct across fork, but it costs a `getpid` call per line. The logger runs at trace level and flushes on trace, so every line goes through this. I want the same text in the brackets, just without the repeated system call.

My plan is to keep the id in an atomic `pid_t`, where zero means not known yet. A small `processId()` returns the cached value, or calls `getpid` once and stores the result. The catch with any cache is fork: a child would inherit the parent's cached value. So the first time the value is needed, I register a `pthread_atfork` child handler, through a function-local static, that resets it to zero. If that registration fails, I never store the id, and every call just falls back to `getpid`. That loses the saving but never gives a wrong id. Relaxed ordering is enough: racing threads can only store the same value. To get this into the line, I register a custom spdlog flag on a `pattern_formatter` and give the logger that formatter instead of a plain pattern. I use '*' because it does not clash with spdlog's built-in flags, and the output layout stays identical.

Tests should pin down a few things. An ordinary line must carry "[" + getpid() + "] L0 ". In a fork test, the parent writes, then the child writes through the same logger object and exits with `_exit`, then the parent writes again. The child's line must show the child's pid, and both parent lines must show the parent's. That covers both the reset in the child and the parent keeping its cached id.